The regression drivers still read the fitting engine's mutable state as loose globals: the polynomial degree and the application settings, including the weighting recorded when a fit is marked. The rest of the fitting code, its tests and its benchmarks are moving to state owned by the current session and the current engine. While these files keep touching the old globals, that move stays unfinished and the old header cannot be retired. This file should read the same values from their new owners, and linear, quadratic and polynomial fits should behave exactly as they do today.

The regression file currently includes the old fit-state header. It uses the global `PolynomialDegree` in five places. `PolynomialModel` and `EvaluatePolynomial` pass it as the degree. `PolynomialFit` range-checks it against 1 and `kPolynomialSlotSize`, and then hands it to `RegressionDriver`. `RegressionDriver` also reads `Settings.weighting` when it calls `doc.MarkFitted`. Both of these are process-wide globals, and the neighbouring code now reaches the same values through `CurrentEngine()` and `CurrentSession()`. The progress and notify code already reads `CurrentEngine().nonlinearFlags` and `CurrentSession().settings`. The tests reset `CurrentEngine().polynomialDegree` and `CurrentSession().settings`, and the benchmarks set them too. If this file keeps the old names, it will read something other than what the tests and benchmarks write, or it will not compile once the old header is gone.

The change is mechanical. I swap the include for the engine-state header and the session header. `PolynomialDegree` becomes `CurrentEngine().polynomialDegree`, and `Settings.weighting` becomes `CurrentSession().settings.weighting`. I could cache the degree in a local in `PolynomialFit`, or pass it down as a parameter. But `PolynomialModel` has the fixed `(const datatype*, datatype)` signature of a model callback, so it has no way to take the degree as an argument. It has to go on reading shared state. Making the direct replacement everywhere keeps the file in step with the others and keeps the behaviour identical. `LinearModel` and `QuadraticModel` use the fixed degrees 1 and 2 and do not change.

The bounds check has to keep its exact meaning. A degree below 1, or equal to or above `kPolynomialSlotSize`, returns 1 before anything is marked or listed. The degree that `RegressionDriver` stores in `doc.modelIntegers` must be the same value that the model and evaluator read later. That holds as long as nothing changes the engine's degree between the fit and the evaluation, the same assumption as today. The other things in `app_settings.h` still need a look, such as `DefaultAppSettings()`, to decide whether that include stays. The weighting text passed to `SetFitComment` comes from `problem.flags` and is unaffected.

A test should pin down three things. First, with `CurrentEngine().polynomialDegree` set to 4, a polynomial fit succeeds and records degree 4 in `modelIntegers`. Second, degree 0 and `kPolynomialSlotSize` itself are both rejected with a return of 1. Third, the weighting taken from `CurrentSession().settings` is the one passed to `MarkFitted`. The existing driver fixture already resets both values, so those tests should pass as they stand.